Several source files have drifted from the project's formatter style. Some long conditions and call arguments are wrapped at the wrong points, and some continuation lines are misaligned. As a result, running the formatter rewrites them and leaves unrelated noise in later changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In ParseNumber, the loop that consumes digits, '.', 'e', 'E', '+' and '-' has its condition wrapped so that the operands hang under the opening parenthesis at an uneven indent. The formatter instead breaks after the first `&&` and packs the character tests onto continuation lines. The same drift shows up elsewhere. An opener typedef has parameters one column off. In another file, a `RefusalKind` branch and a `Report` call are split where they fit on one line, or kept whole where they need a break. There are also a mosquitto callback lambda and an `Ask` signature. I re-wrap these by hand to match the formatter's output. I do not reorder the character tests or touch the logic, because the set of accepted characters and the `m_at == start` early return have to stay exactly as they are.

This is whitespace only, so I need no new test. The existing number-parsing and chain tests should still pass unchanged. Re-running the formatter afterwards should leave these files untouched.